Today the remote trace monitor only judges a client when it tries to log in. An address that is already shut out for failed logins can still connect and hold a slot until it sends a login. A client that never logs in is closed after the wait, but that does not count against its address, so it can reconnect and take a slot again and again. Connections should be judged when they are accepted. A shut-out address, or a second connection from an address that already has one waiting for its login, should be turned away. Refusals must not flood the trace files with one line each.

The connection declares only an OnData override. It tracks a login wait through m_nLoginDeadlineMs. In CloseIfLoginOverdue, under the send lock, it reads the peer address and calls Disconnect(0), then writes a WARNING. That line does not tell the container's guard anything, so the guard counts only real failed logins. A locked-out address is stopped only when its login arrives, and it already holds a slot by then. Closing an overdue client should count as a failed login at the guard, and the WARNING should carry the guard's paced summary, so a slot-holder that keeps coming back shuts itself out like a guesser.

To refuse clients early, I override the new base hook AcceptClient. The passive TCP object asks it in its connect thread before it takes the client, and returning false closes the socket without a report or a line. This is better than letting OnConnectionState accept the client and then disconnecting it. That way the refused client would still take the connection, go through the connected path, and cause the line I want to avoid. The guard's Admit decides, and the refusal is counted so its paced WARNING reports it.

An admitted client holds its address's waiting place at the guard. It has to give that place back exactly once, either when it logs in or when it leaves. So I keep the address in m_strWaitingAddress behind its own mutex, because AcceptClient runs in the connect thread and not under the send lock. An EndWait helper clears the address and releases the place; a second call finds it empty. OnConnectionState has to be overridden to call it when the client leaves, and the login path has to call it on success. A small CloseClient helper wraps the close. Tests should check these cases:
- a locked-out address is closed before it can log in;
- a second pending connection from the same address is closed, and one is admitted again after the first logs in or leaves;
- an overdue login adds a failure;
- refusals show up only in the paced count.